Each error manager's per-thread state can get mixed up with another manager's: for example, a new manager taking an old one's place may pick up stale state. Also, oversized message tables are not clearly refused when encoded. Each manager should see only its own per-thread state, and an unstorable message block should be refused plainly.

ErrorManager keeps per-thread contexts, such as the current procedure, besides the guarded procedures_ list. The lookup key probably depends on the manager's address, so a manager created where a destroyed one lived can find that one's leftover thread entries. FileManager already solves this with an atomic nextSerial counter and a thread_local map keyed by serial_. I'll give ErrorManager its own serial_, drawn from a process-wide counter so it is never reused. A serial avoids the dangling and reuse problems that a pointer key has. A test should destroy a manager, build a new one, and check that the new one does not inherit a thread's procedure.

Separately, the stored format keeps each title and text length in 255 bytes and the entry count in 65535. Oversized input should not encode silently. encodeMessageBlock will return an empty string, which decodeMessageBlock already rejects. Tests should cover a 256-byte title, a 256-byte text and 65536 entries, and check that 255 bytes and 65535 entries still round-trip.